The test windows describe their look in a clumsy way. Each Layout() default-constructs a window design, sets fields one at a time, and then applies it. Even a window that only needs to be hidden takes three statements. The controls in the same tests are already described inline with named fields, so the windows look out of step with them and are harder to scan. I'd like each window's design written the same way, as a single inline statement that names only the fields that differ from the default. This should build without new warnings, and every window should behave exactly as it does now.

Right now every test window (Probe, MenuWindow, Designed, Editor, EditWindow, and the field and list windows in neighbouring tests) builds a local fw::WindowDesign in Layout(), assigns a few members, and passes it to ApplyDesign. The controls next to them, such as the Label added in Designed, are already described with designated initializers passed straight to AddControl. The header comment on WindowDesign says a design "states only what differs" from the common default, and the statement-by-statement form hides that. I want each window's Layout to read as one call whose braces list only the overrides.

Designated initializers bring two constraints. First, the designators have to follow declaration order. For Probe that means Title, Width, Height, MinWidth, MinHeight, MaxWidth, Visible, Resizeable. The old code set MaxWidth before MinHeight, so I need to check the full member order in WindowDesign before writing it. Second, leaving a member out of a designated initializer can trigger missing-field-initializer warnings for members that have no default member initializer. Title is a plain std::string with no initializer, while Width, Height and MinWidth have one. So I'm giving Title an explicit empty initializer. It's probably the only member that needs it, but I'll check the remaining members too. This changes nothing at runtime, because a std::string member still starts empty.

I'm choosing this over the alternatives the code suggests. A set of fluent setters, or a helper that returns a hidden design, would add API just for tests. The aggregate form is already the established style for controls. ApplyDesign has to accept a braced list, which it probably does by taking a WindowDesign by value or const reference. I'll confirm there is no overload that would make the braced argument ambiguous.

The behaviour has to stay identical. Probe still logs "Layout" before applying its design. The hidden windows still stay hidden, and EditWindow still sets Visible to true explicitly. Editor keeps its title and its 200 by 140 size. The existing tests are the real check. The ordering log in Probe, the menu handler tests, the Designed control checks, and the edit tests should all pass unchanged. A clean build with warnings enabled confirms the Title initializer does its job.